The game forgets everything about the player between sessions. It does not remember which rooms of a house file they have solved, whether they solved them without help or how long it took. A room left half-played is lost, and the player's own solutions cannot be put into the house's record list without replaying them. We want progress kept per house file and per room. A player should be able to take up an unfinished game where they left it and add their own solutions of a room to its records with a keyboard shortcut. Rooms they have solved should be marked in the previews and the collection chooser.

Today the session reports little. takeHouse receives only the house, resets the unsaved counts, starts room one and emits houseReplaced and then roomStarted. Restarting, moving to the next or previous room and choosing a room each change the state first and emit roomStarted afterwards. Steps, redo and replayed steps emit positionChanged only when something moved. Nothing says which file the house came from, nothing fires before a room is abandoned, and a solved room raises no signal of its own. A progress keeper listening to the session therefore cannot record a solve, save an unfinished game or tie either one to a file.

I want takeHouse to carry the source file. The opener can pass the absolute path, so the same file is recognised each time it is opened. Every room change will emit a leaving signal before the state is touched, so a listener can still read the old room's steps and time and store them as an unfinished game. In chooseRoom I must test isHouseRoom before emitting it. Otherwise a refused choice would announce a departure that never happens. The starts share one helper. It records the room's content at that moment, through roomContent, and then emits roomStarted, so progress keys on what was actually played even if help edits later change the room. The step paths share another helper. It keeps the positionChanged rule and, when an outcome is solved, emits roomSolved with the elapsed time since counters.startTime and a flag for "solved alone". That flag needs three things: a completed outcome, noRecord not being HelpUsed, and state_.helpUsed being false.

Resuming goes through the game layer. It restarts the room, replays the stored steps and sets the start time back by the stored elapsed time, clamped at zero, along with the help flag. If a step fails or the steps already solve the room, it starts afresh and reports false. The session emits positionChanged either way, because the board was restarted in both cases. Steps made since the room began are simply dropped. I will say so in a comment so nobody tries to keep them.

Adding the player's solutions to a room's records needs care. For each stored solution I stop once the house holds kMaxHouseRecords. I skip any whose steps match an existing record, and I skip any that replayProblem rejects, because a record must always replay its room. Each record is built with recordName, movesOf and formatElapsed. Additions count toward unsavedRecords_. recordsAdded is emitted only when at least one record was added, and the room page can then refresh its list if that room is showing. nameRecord will also emit the name as recordName normalises it. Since that emit is unconditional, I need to check whether listeners should act only when a record was really appended.

Elsewhere, the opener needs the progress object and passes sourceOf(path) in all three takeHouse calls. The collection chooser is given progress for each room. The room page gains solved marks, a status line, copying steps and the add-solutions key. The game layer gains resumeGame.

Tests should pin down that roomLeaving fires before the room changes and does not fire for an invalid chooseRoom number. roomSolved must report "alone" as false once help was used. addRecords must refuse duplicates and steps that do not replay, stop at the house limit, raise the unsaved count and stay silent when nothing was added. resumeGame must return false and leave a fresh room when the steps are faulty or already solve the room.